When only part of a document is selected and the selection ends with one or more paragraph breaks, converting legacy BZD text to Himalaya or TY drops those breaks. The last converted line then joins the text that follows it. A converted selection should keep its closing breaks so the line structure stays intact. When the whole document is converted with no selection, trailing breaks should still be dropped as they are today.

The legacy-to-Unicode conversion in ConvertLegacyToUnicode removes trailing CR LF from its text, and in the final-step branch it passes that result straight to PlaceResult. For a whole document this is wanted. For a selection, PlaceResult replaces the selected range, so any breaks at the end of the selection are lost and "next" ends up attached to the converted line. I plan to wrap the result before placing it. When SelectionOnly is set, I count the CR LF pairs that end the selection, reading backwards from the selection end through contentRange rather than pulling the whole text. I count how many the result still ends with, walking back over runs that consist only of breaks. I append only the missing ones, in the format of the result's last run, or the insertion format if the result is empty. A selection shorter than 2 has no room for a break, so it returns early.

Changing the converters themselves to keep the breaks is tempting, but it would also change whole-document output, which should still drop them. The test needs to cover all three modes and both targets: a selection of BZD text plus two breaks, followed by "next", must come out as the converted text, two breaks, then "next". A document with no selection must still lose its trailing break.